When another program changes a header or source file on disk (a branch switch, a code generator, a script), documents that read that file keep their stale diagnostics until something else triggers a new run. The server only watches the project files. It should also notice on-disk changes to C and C++ sources and headers, including the user's configured header extensions, and re-inspect the documents whose last run read the file. A file open in the editor should be left alone, because its text comes from the editor.

Today the registration built by WatchProjectFilesRequest asks the client to watch only the project file names, compile_commands.json and .clang-tidy. DidChangeWatchedFiles only checks whether a project file is among the URIs, and if so re-opens every open document. DidSave passes its URI through that path and then always calls FileTextChanged. So saving .clang-tidy both re-inspects everything and reports a text change that means nothing. Meanwhile, an edit made by another program to a header that is not open never reaches the backend at all.

I'll split the project-file handling into InspectAllIfAProjectFile, which returns whether it acted. DidSave then calls FileTextChanged only when the saved file is not a project file. DidChangeWatchedFiles first tries the project-file route. Otherwise it forwards each changed URI to FileTextChanged, skipping any whose path belongs to an open document. The comparison goes through AbsolutePath on both sides, so a URI like src/../b.cpp still matches the open b.cpp. I build the set of open paths and collect the URIs under mutex_, then call the backend after releasing it, the same way the project-file path already does. The request grows another watcher with a brace glob of source, header and included-table extensions, plus the configured headerExtensions. The request and registration ids change to match. Since the function is renamed, its callers and header need updating.

Configured extensions need care. A leading dot is stripped. Empty entries, or entries holding glob or path characters such as braces, commas or slashes, are dropped so they can't corrupt the pattern. Duplicates of built-in extensions are not repeated. Tests should pin the exact watcher list, a headerExtensions case covering each of those rules, and that changes to open files are ignored even through a non-normalised path. They should also check that saving a project file no longer shows up in changedText, while an unopened file's change does.